The Writing Statistics summary and word-frequency list can only be seen in the interactive app today. Headless users need a command-line option that prints both for an input document (.omd, .tomex, .docx), so the numbers can be scripted, compared or checked without opening the GUI.

The headless entry point keeps a COMMANDS table of HeadlessCommand entries. Each entry has the option string, an argument placeholder, a help text and a function pointer, and find_command looks an option up in that table. --spellcheck already follows this pattern with a single IN argument and a run_spellcheck function from its own header. The statistics feature has no such entry, so it can't be reached from the command line. I'll add a --statistics entry with the same IN argument and formats, backed by a run_statistics function declared in a new statistics_command header that I include next to the other command headers.

Making it a table entry means the help listing and dispatch pick it up without touching find_command. The real work lives in the new command file, which probably reuses the same document-loading path as spellcheck and the existing statistics computation. Tests should check that --statistics is found and appears in the help, that a known document gives the expected summary and frequency list, and that unsupported or missing input fails cleanly.